Books can ship a cover video, slide areas and fonts to install, but the main window ignores all of them. Today, opening a book always plays the opening animation, with no chance to run a start clip first. There is also no video drawn on the skin, and nothing lets the reader freeze, resume or drag the window by the video. What is wanted is for the main window to host these visuals. A start clip runs first and then shows the window at once in its final shape. If there is no clip, the usual opening animation plays. The video follows screen changes, takes presses on it, and closes with the window.

Right now `TMainForm::FormCreate` ends its start-up sequence by calling `showWithOpeningAnimation()` without condition, after replaying screen 1's switches. Nothing in the main form knows about slide areas, font installation or a cover video. Painting draws the elements and then the texts. Mouse handling passes moves, presses and releases straight to `m_elements`. On bare skin, a press turns into a system window move, and that move code lives inline in `elementDown`.

I'll collect all of this in one owned helper, `TVisualHost`, built at the end of `createWidgets()` with a reference to the form. The main form then only hooks it in at the points where it already coordinates other hosts: `showScreenWidgets` and `SwitchScreen` (through `beforeScreenChange(index)` before `buildScreen`), `paintEvent`, the three mouse handlers, and `startClosing`. The other option would be to spread video and slide logic across `m_elements` or `m_media`. That would tangle it with the skin hit-testing and the music player, and keeping it in one class matches how `m_searchHost` and `m_media` are already handled.

The start clip is the part that needs care. `runStartClip` gets a callback and returns whether a clip actually started. If it returns false, or there is no visual host, I fall back to the opening animation as before. If it starts, the clip calls back into a new `showWithoutAnimation()`. That function must be safe to call twice or late, so it returns unless `m_state` is still `Starting`. It turns the book's animation option off, sets `Running`, applies `TWindowAnimation::finalOpeningRegion(size())` through the animator so the shape matches what the animation would have ended with, then shows, raises and activates the window. `m_media->startAfterOpening()` still runs right after this branch either way. Whether music should wait for the clip probably needs a look in the media code.

For input, the video sits on top of the skin, so a press on it must not reach the skin buttons. `elementDown` asks `m_visual->mouseDown` first, but only when no window fade is running, and returns if the video took the press. Since dragging by the video needs the same window-move code, I'll pull that into a public `startWindowMove(QPoint global)` that the host can call. Moves and releases over a playing video return early so skin hover looks and clicks don't change under it. The drag branch in `elementMove` and `elementUp` still runs first. `paintVideo` is drawn after the elements and before the texts, so texts stay on top. During a window fade, only the fade frame is painted, as now.

The header needs a forward declaration, the `m_visual` member initialised to null, a public `visuals()` accessor, and the new `startWindowMove` and `showWithoutAnimation` declarations. `startClosing` calls `m_visual->close()` so a playing clip or video stops before the other hosts close.

Tests should pin down these cases:
- With no start clip, the opening animation still runs and the state ends up `Running`.
- With a clip, the window appears only when the clip's callback fires, and with the final region applied.
- A second callback after the window is already running does nothing.
- A press on a playing video never reaches the skin, while a press elsewhere still starts a window move.
- Moving over the video leaves hover looks unchanged.
- Closing the window stops the video.